There is no way to move the data between a local database file and a PostgreSQL server. Users want a CLI command that copies everything in either direction and checks the result, so they can switch backends without losing data. For this the program has to create tables on an empty server, and it can't do that today.

Every SQL path in this file goes through prepareAndRun. runSql and runForwardSql both prepare the statement and then bind values. That is fine for queries with placeholders. A PostgreSQL server, though, cannot prepare statements that define tables, indexes or extensions, and the new db copy command has to create tables on a server that has none yet. So I am adding runDefinition. It checks that the connection is open and returns the same "数据库连接未打开" failure when it is not. Then it runs the text directly with QSqlQuery::exec and passes any error through explainError, so the messages stay consistent with the other helpers.

I could have added a no-prepare flag to prepareAndRun. A separate function with no bindings parameter is clearer, though, and the header comment can say plainly that the SQL is the program's own text, never outside input. Other changes go along with this: the db command dispatch, the help entry, and the help-count test going from 14 to 15. A test should confirm that runDefinition creates a table on an open connection and fails cleanly on a closed one.